The start-up test helper that plays a dying window manager assumes the program keeps the X server grabbed through glutInit, and counts it a pass when the check window's destruction is held back. The program should no longer grab at start, because the GL library loads its driver inside glutInit and a grab there stops every other client for that long. The helper should now make the read run only after the window is really gone and report when something held that destruction back. It should also still recognise freeglut's read when the program's own code sits between freeglut and Xlib.

Today the helper overrides XGetWindowProperty. On the first read by libglut of the root's _NET_SUPPORTING_WM_CHECK, it reads the property itself, has another process destroy the named window, and waits for that, or for 500 milliseconds, through destroyed_soon. It then prints "destroyed before the read" or "read first". That wording fits a start that grabs the server and clears a stale check property, which is what the program does now. Under a grab, the destruction can only happen after glutInit ungrabs, so "read first" was the good outcome.

The start is moving away from the grab: look_at_desktop_at_start will no longer call XGrabServer, and clear_stale_manager_check goes away. With no grab, nothing protects freeglut's read any more, so the helper has to test the worst case for real. The read must wait until the window is gone and only then go ahead, so that freeglut reads a window that no longer exists. How the program copes with that is the business of other code, probably its own interposition around the connection it shares with freeglut, and still needs a look. The helper only arranges the situation and says what it saw.

A half-second limit no longer fits. On a busy machine a destruction can take longer, and the helper would then let the read through early and blur the result. I raise WAIT to five seconds, which is far beyond any normal destruction. If the destroying process still has not finished by then, the likely cause is a client holding the server grabbed across the read, because every other client waits for the grab to end. So the second message becomes "held back", and it also covers the case where the destroying process failed. A test run should then expect "destroyed before the read" and count "held back" as a regression, a grab creeping back into start-up.

The caller check also needs work. It looks at __builtin_return_address(0) and asks whether that address lies in libglut. Once the program stands between freeglut and Xlib, for instance by wrapping XGetWindowProperty itself, the immediate caller is the program and the strike never fires. I replace the check with a walk over up to 32 frames from backtrace, skipping the helper's own frame, and accept the read if any caller's dladdr file name contains "libglut". The walk is slower than the single-address check, so I test it last, after the cheap comparisons on the window, the type and the interned atom. It needs execinfo.h.

There are edge cases. The strike still fires only once, guarded by struck. If the property is missing or is not a single item, nothing is printed and the read simply goes on. A test should run the program against a server with this helper preloaded and check that the destruction message appears and that the program keeps running. It should also check that an inserted grab around glutInit turns the message into "held back".